The saved spectrum picture shows only the display's last frame. For a whole file that is an arbitrary snapshot and says little about the render. The picture should show the spectrum averaged over the entire file, in the display's own look. When a larger size is asked for, the text should grow with it, so labels stay readable and keep their places.

Today SpectrumPicture keeps a SpectrumViewNVG sized to the requested picture and a ZEVSpectrum that is fed every update. save() then writes whatever the view holds at the end, which is just the last frame. It also loads Roboto from a fixed system path, so it can fail when that font is missing. I'll stop holding a live view. update() will add the squared magnitudes of noise, sines and output into three energy sums and count frames. A new draw() builds the view and model only when it is called. It takes the root mean energy and feeds that mean to the model until computeSmoothCoeff's smoothing has settled, so the displayed curves equal the mean. I lay the view out at 464x198 proportions and scale the whole Graphics, rather than sizing the view to the picture, because otherwise labels would stay tiny on large pictures. The font will come from BinaryData.

The scale is the smaller of the width and height ratios. With zero frames, draw() makes no model, so it needs a look for an empty result. A minimum size of 348x149 goes into the option parsing, so labels stay legible. Tests should check that the mean is an energy mean, that sizes below the minimum are rejected, and that draw() works with no updates.